When a location's panel entries are rebuilt from the save data, three things go wrong. An entry is restored as found only when its record says exactly "founded", so entries that the save marks as owned in another way come back empty. Deleted entries leave gaps whenever one of them has nothing below it in its column, because compaction stops there and never reaches later columns. And an item the player was holding on the cursor before the rebuild still points at an entry that no longer exists. After a rebuild the panel should be complete, packed, and have nothing held.

Today `InteractiveItem::LoadItems` sets `kFounded` only when `record.value == "founded"`, and `kDeleted` for "deleted". Elsewhere, restoring a location now writes "founded" for an entry whose twin never landed. There is probably also a shared test, `IsOwnedRecord`, for what counts as owned, and the evidence panel should use it too. I want both panels to decide ownership the same way. I check "deleted" first so a deleted record always wins, and fall back to `IsOwnedRecord` otherwise.

`Compact` has a real bug. It finds the first deleted slot and scans down its column for a live item. If it finds none, it still returns true without swapping. Each of the `count + 1` passes then stops at that same slot, so a gap in a later column never closes. I could make the passes smarter, but the simpler fix is to skip a deleted slot that has nothing live below it and move on, and to swap and break at the first one that does. The return value becomes "some deleted slot was seen", not "something moved". The caller runs a fixed number of passes, so this does no harm, but I should keep that meaning in mind if anyone starts looping on the result.

The held item is the other half. `HeldItem` already holds a return hook per type. It needs a way to ask whether an id is still held, so I register a test that looks the id up with `FindById` and checks for `kHeld`. After the rebuild I call `HeldItem::ClearUnlessHeld()`. The fresh items are never `kHeld`, so whatever the cursor held for this type is dropped. `Reset` must unregister the test alongside the hook. The evidence panel gets the same treatment, without compaction.

Tests should cover these cases. A column whose deleted entry sits at the bottom must not block a gap in the next column. A record value accepted by `IsOwnedRecord` must restore as found, while "deleted" still wins. An entry held before a reload must be cleared afterwards. The restore-twin flow should then end with the entry found and the cursor empty.